Two places compute the same thing: a stored character field's length without its trailing blanks, with a field holding a NUL handled apart. Each has its own copy of the same sixteen-bytes-at-a-time scan, so a fix or tuning to one can silently miss the other. There should be one scan that both use, with this function's results unchanged.

Today TextLength does its own SSE2 pass when width is at least 16. It loads sixteen bytes at a time, and the last load overlaps the previous one so nothing past the field is read. Any byte that is neither blank nor NUL moves the end mark. It returns that mark only when no NUL turned up anywhere, and otherwise falls back to TextLengthByBytes. The cursor code elsewhere carries a near-identical StoredTextLength that reports a NUL with the kHasNul sentinel instead. I'm moving that one into a shared platform/stored_text.h with a sentinel kStoredTextHasNul, and having both callers use it. TextLength becomes a thin wrapper: take the shared answer, and send the field to TextLengthByBytes only on the sentinel, so fields with a NUL keep their current handling. I'm keeping the sentinel rather than having the helper cut at the NUL itself, because the cursor needs to know a NUL is present so it can ask the engine. The cursor's local kHasNul becomes an alias so its comparisons stay as they are.

One thing shifts. Fields shorter than 16 bytes, and builds without SSE2, used to go straight to TextLengthByBytes. Now they go through the helper's byte loop first and reach TextLengthByBytes only when a NUL is present. The results should probably match, but a test should pin it down. It should cover widths 0, 1, 15, 16, 17 and 32, all-blank fields, and a last non-blank at each end of the field. It should also cover a NUL that sits only in the overlapping tail, and a NUL followed by more text. Each case should be checked against TextLengthByBytes.